The BMP completeness check can report a huge-dimension header as whole even when the file is far too short. It should correctly tell whether the file holds enough pixel data for any width, height and bit depth the header can state.

BmpIsWhole computes the least pixel data size as stride * (rows - 1) plus the bytes in the last row, all in int64_t, and compares it against size cast to int64_t. With a width magnitude up to 2^31, a bit count up to 2^16 and up to 2^31 rows, that product can reach about 2^75. It overflows int64_t, so a tiny truncated file with absurd dimensions can pass or fail arbitrarily. Casting size to int64_t is also wrong for values above 2^63. Widening the type does not help here. I keep everything unsigned and never form the product. First I check size >= offset + last. Then I test rows - 1 <= (size - offset - last) / stride, which cannot overflow.

I return early when rows or stride is zero. Stride is zero exactly when the row has no bits, and then the division would be undefined. Before, such a header still required size >= offset; now it counts as whole, which I accept. Tests should pin down a header whose rows times stride exceeds 2^63 against a short file, which must be rejected. They should also cover the exact-size boundary and a file one byte short.